The shared helper queries (Qayu, Qayu2, Qtemporal and the like) are reused across report routines by closing and clearing them by hand, before and after each use. When a routine fails part way, such as during the grade report with its catch-all handler, the cleanup at the end never runs. The query is then left open with its SQL and parameters still in it for the next caller. Each use of a shared query should start from a cleared state and leave it cleared however the routine exits. The only exception is a report's rows that are meant to stay open on purpose.

Today Grabardatos666 takes DMdatos->Qayu as a raw pointer and calls close and clearSql itself. Inside the loop it does the same with Qayu2, and it repeats the close and clear again at the end. Any error thrown between the open and that trailing cleanup skips it. BtnInformeClick does catch everything, so the program carries on with Qayu still active and holding the puntuacion select and its :pnumero parameter. The fault is not in any one routine. Cleanup is tied to reaching the last line rather than to leaving the scope.

I want a scope guard over a shared query. Taking the query closes and clears it, parameters included. Letting it go at scope exit, normal or by exception, does the same. This pattern recurs: other report files carry their own resetScratch and resetQuery helpers and hand-written pairs, so they should all move to the guard and drop those helpers. ReportData::openTemporal should return the guard by value instead of a bare pointer, which means the guard must be movable. Adding a try/finally-style block around each routine would only duplicate the problem.

There are a few edge cases. The lambda passed to Marks::pupilMarks currently captures the pointer by value. With a guard it has to capture by reference, which is probably fine because the marks are read while the loop iterates. The observa6 query is opened once per loop pass, so its guard lives inside the loop body and lets go at the end of each pass. Qtemporal is different: in the grade report the old code never reset it after preview, and the rows are meant to stay until the next report takes the query. That needs an explicit way to leave it open instead of clearing. Elsewhere, where temporal is emptied straight after preview, the guard needs an early release before the delete.

Tests should pin down several things. Taking a query drops an earlier use's SQL, open state and parameters, so opening without setting the parameter again fails. Leaving the scope clears it. An error that passes through the scope still clears it. Taking the same query twice at once is reported as an error rather than silently sharing it.